When a link folder has a file whose name ends like our temporary suffix, the engine gives it a numbered name. It does not check whether another file in the same link already has that numbered name, so two files can end up wanting the same path. The renamed file should get the first numbered name that no other file of the link uses, and every file should still be kept. Finished downloads also need ordinary permissions, meaning what the user's umask allows for a new file. Only the engine's own working files should stay private.

Today the clash test expects the service file "/Clash/a.bin.tovutmp" to be saved as "a.bin.tovutmp (1)". It also expects four entries in the folder. That expectation only holds because nothing else in the link is called "a.bin.tovutmp (1)". If the link also carries a file with exactly that name, the engine's choice of the first numbered name collides with a real file. One of them would be lost or overwritten. So the number has to be chosen against all the names in the link, not just against what is already on disk. The test fixture behind "Clash1" probably has to gain a "/Clash/a.bin.tovutmp (1)" entry, and that needs a look where the fixture is defined. With that entry in place, the renamed file should land at "(2)" and the real "(1)" file should keep its own name. The folder should then hold five entries, and no temporary files should remain.

The second concern is modes. Files are probably written into a private temporary file and renamed into place. If so, they would keep the restrictive creation mode instead of the mode a normal file would get. I want to assert that a finished file such as "a.bin" ends up with 0666 masked by the process umask. Reading the umask is the awkward part. Calling umask() to read it also sets it, process-wide, and the engine's threads are running during the test, so changing it even briefly could affect their file creation. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If that line is missing, I record a failure and fall back to 022 so the comparison still runs.

The test pins down three things: each clashing name keeps a distinct file with matching content, the renamed name skips numbers already taken inside the link, and finished files carry user-visible permissions. It needs <sys/stat.h> for mode_t.